Three fuzz harnesses (descriptor, message file, config) each keep their own copies of a line counter and a fault-message checker. The copies differ only in whether a fault may name no line and whether a line number must be followed by a colon. They drift apart and are easy to get wrong. I want one shared check, with each harness keeping exactly the rules it enforces today.

Each harness checks that every fault starts with "FILE:", reads up to nine digits, and faults if the line is below 1 or past the text's line count. The line count includes a last line that has no line end. The three copies differ in two ways. The descriptor checker accepts a fault with no digits as a whole-file fault, and also passes digits with no following ':'. The M.MCV checker faults on both. The config checker accepts the whole-file case but requires the colon. Those two yes/no choices are the real difference, so I'll move the loop and the line count into the shared fuzz header as inline functions. The choices go in as a small two-field struct rather than separate copies or a single mode enum. The message and config harnesses also check entry and line numbers against the line count, so they switch to the shared counter. The header now needs vector.

I have to keep the outcomes exact. With digits present but no colon and colon not required, the check must skip the range test, as the descriptor copy did. With no digits in M.MCV it must still report "names no line". A test should feed each harness faults with no line, with a line and no colon, and with line 0 or one past the end.